The layout tests reach straight into the main window's public member fields (StatusBar1, Panel1, TabControl1, Memo1, Button1, the menu actions and so on) and assume the form is a `TForm1`. That ties every check to one concrete class and its public fields, so the window's internals can't be reworked without rewriting the tests. The tests should reach the window through the rig as an editor window and find each control by the name it carries. Every layout, hint, menu, link, keyboard and palette check must keep asserting exactly what it asserts today.

Right now `form()` returns `m_rig.form.get()` as a `TForm1*`. Each test slot then reads members directly: `StatusBar1->height()`, `Panel1->width()`, `TabControl1->pageRect()`, `Memo1->viewport()`, `StatusPanel->setText`, `R1->actions()`, `N2->trigger()`, `Button1->text()`, and the rest. The palette test does the same through `rig.form->Label1` and `Label2`. So the test file only compiles while the form class exposes those exact public pointers. That coupling is what has to go.

The tests already lean on object names in several places. The keyboard slot walks the focus chain and compares `objectName()` against a list of expected names. The menu slot collects each non-separator item's `objectName()`. Another test looks up its `recoveryDelay` timer with `findChild`. Looking up every control the same way is therefore consistent with what the suite already trusts.

My plan has two parts. First, `form()` returns `&m_rig.editor()` as an `EditorWindow*`. Second, every member access becomes `control<T>(*form(), "Name")`, typed to whatever the check needs. The other options would be to keep the public pointers and merely rename the class, or to make the test a friend. Either one keeps the tests bound to the window's private layout, so I'm not taking them.

Typing matters with this helper:
- Where a check only needs geometry, such as the panels' widths or the `Panel2` mouse target, asking for a plain `QWidget` is enough.
- `TabControl1` has to come back as `TabControl`, because the tests call `pageRect`, `tabRect` and, elsewhere, `selectByUser`.
- `Memo1` has to come back as `QPlainTextEdit` for `viewport`, `moveCursor` and `toPlainText`.
- `N2`, `N3` and `R1` are an action and a menu, not ordinary child widgets. The helper therefore has to search the object tree and not just the widgets, which is worth confirming in its implementation.

A missing name or a wrong type should fail the test loudly rather than hand back a null. Otherwise a renamed control would turn into a crash in the middle of a slot instead of a clear failure, so I need to check how the helper behaves there. In the palette test I keep iterating `rig.form` but dereference it into the helper. That way the two labels are found by name too.

The same rewrite has to go through the other test files that touch the form:
- In the editor tests, `tabs`, `selected`, `idle`, `runningLook` and `click` should take a `const QWidget&` and look controls up by name.
- The recovery tests need `typingSettles` changed to take a `const QWidget&`, and their `Memo1`, `Button1`, `Button2` and `TabControl1` uses rewritten.
- In the HiDPI tests, `form()` becomes the editor as well, and the `StatusPanel`, `StatusBar1`, `Panel1` and `Panel2` checks change the same way.

Because the helper is called on a `const QWidget&`, it must work on a const parent and still return a mutable child.

What the tests pin down stays exactly as it is:
- The status bar height of 19 and the panel widths of 204 and 17.
- The tab control growing by the 100 pixels the window grows.
- `Memo1` parented to the tab control and lying inside its page rectangle.
- The hint staying in `StatusPanel` after the mouse moves to `Panel2`.
- The menu order N6, N4, D1, separator, E1.
- The four link URLs.
- The focus chain order.
- Enter in the memo inserting a newline while elsewhere it toggles Run and Stop, with Ctrl+R toggling back.

Only the route to each control changes. If every assertion passes unchanged, the rewrite has preserved the behaviour.